Packing and unpacking large signed or encrypted packages is slow. Today every block goes through the engine's cipher. For signed and verified passes, the signature digest also runs inline on the caller's thread, so cipher and digest wait on each other. The goal is faster content streaming. Output must stay byte-for-byte identical to what the engine's cipher produces, so every reader, old or new, can still open the packages. Each content call must still finish with every byte written and digested.

Today ContentStream reads ahead and writes behind on a BlockPipe thread, but both the cipher and the digest run on the caller's thread. Feed calls Evp_SignUpdate or Evp_VerifyUpdate inline for every plaintext block. Each keyed file also starts its own Evp_EncryptInit/Evp_DecryptInit. I want the digest on a third thread. The constructor will build a DigestThread that wraps the right engine update, and only for kSign and kVerify passes. Feed then just hands the bytes over. Each content call must stay synchronous, so every exit path has to wait for the digest to drain. A small RAII guard that calls Wait covers the early returns: a failed seek, too large, a failed init.

For the cipher, a KeyStream made once per stream can serve the files that share a key. A private Transform picks between it and the engine's Evp_*Update based on m_streamed. When the stream serves a file, the OpenCipher guard is marked finished, as it already is for an unkeyed file, and failures show their own message. Start returns false for ciphers or sizes the stream does not serve, such as card ids, or files announced larger than kKeyStreamKept. In those cases the engine path stays. A file that grows past what is kept must continue correctly from its own cipher.

Tests need to pin down three things. The stream's output must equal the engine frame's output for cipher ids 45, 46 and 62, across odd piece sizes and key changes. Growth past the kept size must still match, and the unserved cases must be refused. The digest thread must see every byte exactly once and in order.